The dispatcher test for listing a namespace's structure also checks the internal element types of its Path and NamespaceNodes lists. That couples it to MetaList details its name does not promise. It should pin only the rendered listing and the printed children.

Right now ListingStructureNamesEveryChildInOrderWithItsKind compares the listing's ToString() against the full expected text. It then casts the "Path" and "NamespaceNodes" fields to MetaObj::MetaList and asserts that both exist and that the nodes list has a structure. It also expects Path's list type to be String and the nodes structure to print as empty Description, Name and Type entries. The ToString() comparison already pins every child's name, kind and order, plus the empty Path. So the extra block mostly restates how the listing object is assembled internally, and any change to list typing would break a test that is about naming children.

I'll drop that block and keep the ToString() check and the following probe section, where PrintChildren runs under CaptureOutErr and its output is compared. I won't move the assertions into this test in another form. Whether the list element types are pinned elsewhere, probably near the code that builds the listing, still needs a look, so coverage isn't silently lost. Afterwards the test should still fail on any change in child order, kind or description text.